Lists that use LVS_OWNERDATA (virtual lists) need to work. In such a list the parent keeps the rows and the control keeps only their count, the selection and the focus. Two pieces of support are missing today. First, when mouse input on a list's rows viewport is forwarded to the control's window as mouse messages, the points are given in the viewport's own coordinates. A list with a header above its rows therefore reports every point shifted by the header's height, and hit testing and drag code in the parent lands on the wrong row. Forwarded points should be in the window's client coordinates, with the header counted. Second, the list code needs a way to get the Qt font behind a window's font handle, so rows drawn from the parent's data use the right font.

Today AfxForwardMouseFrom marks a viewport as a mouse proxy, records the class cursor and installs forwarding. WndEventFilter::OnMouse then takes e->position() as it is, so the point is relative to the widget that got the event. For a scroll area's viewport that sits under a header, such as a list's rows, this is not the window's client coordinate system. The parent expects client points, as it would for WM_LBUTTONDOWN on a real list control.

I will add a boolean to AfxForwardMouseFrom, defaulting to false so current callers keep their behaviour, and store it as a property on the widget beside the existing proxy and cursor properties. In OnMouse, when that property is set, I look up the CWndImpl for hWnd and use QWidget::mapTo to map the point into impl->Client(). mapTo requires the client to be an ancestor of the viewport, which holds for a viewport inside the window's client widget. If there is no impl or no client, I keep the raw point instead of failing. I prefer a flag set per widget over always mapping, because other forwarded viewports may already depend on local points. A property also fits the way the filter already reads per-widget settings. The mapped pos is computed before the key flags and the message dispatch, so the WM_SETCURSOR step and the button messages both see the same converted point.

For the font, I want a small accessor, AfxQtFontOfHandle, that wraps g_fontHooks.pfnQtFont. It returns false for a null handle or when the drawing library hasn't installed the hook. The owner-data list can then resolve an HFONT without touching the hooks struct directly. A test should click a row in a list with a visible header and check that the reported y is the row's position plus the header height. It should also check that viewports forwarded without the flag still report local points.